Almost every test that needs a data context repeats the same three-line setup: a recording presenter, the messages bound to it, and a context over a directory. Each fixture also declares the members in a fragile order. Tests should get a ready context with recorded messages in a single step, while still reaching the presenter and messages when they need to check them.

The ImportCommand fixture's constructor builds a local test::RecordingPresenter, wraps it in Messages, and constructs a Context over data.path(). It does this only to open CuenBanc and Operacio and seed the files. The same boilerplate sits in the demo-register writer, the fork-and-kill helper, the relation tests, the sqlite shell test, and several fixtures. In those fixtures, the presenter and messages members must come before ctx in declaration order, because the initializer list depends on that order. A small test-support type that owns the presenter and messages and is itself the context removes both the repetition and the ordering hazard.

Here I only need the context locally, so test::RecordedContext ctx(data.path()) replaces the three lines, and TablesInUse and ctx.file() keep working on it unchanged. Fixtures that inspect messages keep reference members bound to ctx.presenter and ctx.messages(). Their behaviour should stay the same, so the existing tests passing unchanged is the check.